Start-up is slow: before the main menu shows its first frame, the game loads the shared models and every sound of play, even though the menu needs only a few of them. The menu should appear sooner, and a game must still find everything it needs ready on its first screen.

Today start_up brings everything up before the first frame. That includes all the shared models and the sounds loaded by load_shared_sounds, which are the motor, cutting, the lightsaber hit and hum, and sanding. The main menu only shows the lathe and some pictures, so the room and the sounds of play are dead weight before it. The header says everything loaded stays for the whole run, so nothing is wasted by loading later instead. I plan to keep the menu's own models in start_up. The rest becomes a list of steps, and the menu frames run one step each once the first frame is up. A background thread is the obvious alternative, but GL and the sound objects belong to the main thread, so spreading the work across frames is simpler.

The edge case is a player who presses Start before the list has run out. For that I want a second entry point, finish_start_up, that runs every step still pending at once. play_game calls it first. It has to be idempotent, because play_game runs on every game, and a step must never run twice. start_up's comment also needs rewording. Tests should pin that finish_start_up leaves every step done, that a second call is a no-op, and that per-frame loading never repeats a step already finished.